A picture wider than the view should not push the page sideways. Today such an image is probably laid out at its full size, so the reader gets a horizontal scrollbar and has to scroll to see the rest of the picture. It should instead shrink to fit the available width and keep its proportions, so the whole picture stays visible and undistorted without horizontal scrolling.

The view asks the host for each image with an NM_INLINE_IMAGE note and receives the bitmap and its size back through DTM_SETIMAGE in an INLINEIMAGEINFO. The layout then makes room for the image, probably at exactly the reported size. Nothing seems to limit that size to the width of the content area. An image wider than the screen therefore overflows, and the inner window likely gains WS_HSCROLL. I want the image clamped to the available width, with its height scaled by the same factor. Cropping it or squeezing only the width would lose or distort the picture, and letting it scroll sideways is the behaviour I am removing. Where the clamp goes in the sizing code still needs a look.

The test sends a solid green bitmap twice the screen width and 400 pixels tall. It checks that the inner window has no horizontal scrollbar. It then counts green pixels in a screenshot. If the image is scaled down to roughly screen width, its height should drop to about 200 pixels, half of 400. So the count must exceed the screen width less the body's 10-pixel margins times 190, and stay below the full screen width times 210. Those bounds allow for the margins and for rounding, but they fail if the image keeps its full height or keeps its full width and is cropped. In the same pass I am also changing text drawing so that spaces are always drawn, letting underlines and the selection run on between words. Runs of blank text still skip painting their glyphs unless they are underlined or struck through.